Several dialogs of the model editor have no user-facing texts for situations they need to report or ask about. These include an attached document file that can no longer be found, a document or list entries that could not be saved, copied or deleted, a model save that fails while the user's input is kept, offering to transfer changes to similar files, and progress while a picture loads from the web. These messages are needed in English so that failures are explained and the collection is known to be left unchanged.

This file is an X-macro table that pairs each resource identifier with its English text, kept in alphabetical order by name, for example ResDecoderDP and ResDokuBild. The editor code that is moving into place needs messages that do not exist in the table yet. It needs a missing-file notice with a title, so the user can pick the file again in a following dialog. It needs failure notices for saving a document and for copying or deleting list entries, and each of these says the collection has been left as it was. It also needs a save-failure message that carries a ^1 placeholder, probably for the underlying error text, a question with a title and a menu entry for transferring changes to similar files, and a progress text for fetching a picture from the web.

I add plain entries to the existing table in alphabetical position rather than building strings inline at the call sites. That way the lookup functions come out of the same macro expansion and localisation stays in one place. ResSpeicherFehler keeps the "\r\r^1" layout, so whatever fills ^1 must supply that text. The typo "coose" in ResDateiFehltText is left as is for now. The callers in the model editor and the subeditors still need to be checked to confirm they use exactly these names. A test should confirm that each new accessor returns its text, and that ResSpeicherFehler substitutes ^1 correctly.